In CheckDeaths, both the hero's death handling (system sound 8, then its death, then the result when that ends the stage) and the removal of a character (unlink, leave its side list, erase) are written out inline. The play step, which is about to be built, needs the same two actions. It also needs its loop over the characters to keep working when a death check erases the character it is stepping. The wanted result is one shared path for each action, with CheckDeaths behaving as it does today.

Today CheckDeaths does two things inline. When the hero's HP is at or below zero, it plays sound 8 and calls Die on the hero, starting the result when that returns 1. For each character that is flagged m_bRemove, or that has died and is not kept on, it calls UnlinkAll, RemoveFromSide and then erases it from g_lstChara. The coming play step (RunPlayLogic, RunSubStep, StepHero, TakeOutcome) needs both of these actions. If I copy them into the step, the copies will drift apart. The bigger risk is the step's own loop over g_lstChara: if a check run during a character's step erases that character, the loop's iterator dangles.

I am pulling out two helpers. HeroDies goes through g_vHero[0] and guards against an empty vector, where CheckDeaths used GetHero before. RemoveChara unlinks, removes from the side list, erases and returns the next iterator. It also keeps the step loop's place up to date. m_pStepChara marks the character being stepped. If the erased node is that character, or, once that one is already gone, the node stored in m_itStepNext, then m_bStepCharaGone is set and m_itStepNext moves to the iterator after the erased node. This costs less than making every caller report erasures back. I compare pointers while the stepped character is still alive and iterators after it is gone, because its pointer is then stale. When no step is running, m_pStepChara is null and nothing is tracked.

CheckDeaths keeps its own precomputed next, so ignoring the return value there is fine. A test should check that CheckDeaths still erases removed and killed characters and still plays sound 9 for the ones that are kept. It should also check that erasing the stepped character, and then the node after it, leaves m_itStepNext on a valid node or on end().